When a test run starts a test thread and the user stops that slot before the thread is actually up, the thread's own startup marks the slot active again and the stop is lost. A stop issued during launch should stand, so the slot stays stopped.

Today MarkRunning unconditionally calls SetSlotActive(m_testID, true), which is a plain relaxed store of 1 into thread_active. If a stop writes 0 between the run launching the thread and the thread reaching MarkRunning, the thread overwrites that 0 and the slot runs as if nothing happened. A plain store cannot tell "launched, not yet up" apart from "stopped". So I give thread_active a third value, kSlotLaunching (2), set by the run before it starts the thread. The thread then claims the slot with a compare-exchange from launching to active, and it leaves a 0 alone. I prefer this to checking the flag and then storing, because that leaves the same window open.

Only run-launched threads go through the claim, so each TestThreadRecord gets a launchedByRun field, and RunTestThread copies it onto the engine. Other starts keep the old store. The launching side still needs to set the field and call SetSlotLaunching. MarkRunning currently ignores the claim's result, so it is still open whether the thread should back out when the claim fails. SlotActive should probably treat 2 as not active. A test should pin down that a stop written during launch leaves the slot at 0 after MarkRunning.